The ticket settings window exposes its whole generated form publicly, only so that the font window can write into its labels. That lets another window reach into its controls and keep its own copy of which element maps to which label. The ticket window should own how a chosen font is stored and shown, and keep its form private.

Today the font window's fontSec keeps its own table, keyed by the aktif_font names "kurum ismi", "buton ismi", "bilet numarasi" and "tarih saat". For each element the table holds the BiletAyarlama font members and the labels in Ui::BiletAyarlama. It reaches through the public ui member to set Label2/Label3, Label4/Label5 and so on. That is why the header declares ui public and why the font window includes ui_bilet_ayarlama.h. I want the ticket window to offer one entry point, setFonts(key, esc, gs). It stores both values and updates the two labels, and it returns false, storing nothing, when the key matches no element. Then ui can move under private.

I could simply move the font window's table across. But the ticket window already connects Command3–Command6 to the same four keys one by one. So I'll build a single table there that holds the key, button, members, labels and the tick boxes, and drive both the connections and setFonts from it. The font window then calls setFonts and refreshes its own Label2/Label3 only when the call succeeds, which keeps the early return for an unknown key. A test should check that each of the four keys sets both members and the label text, and that an unknown key changes nothing.